Times from server logs are always shown exactly as logged, whatever zone the server was in. A site whose logs come from servers in different zones, such as +0900 and -0500, ends up with daily and hourly counts that do not line up. Users want to pick the zone server log times are counted in, from the Options dialog, and they want to be able to keep the current "as logged" behaviour. The choice has to apply the same way whether a log is read directly or through a history.

Right now, turning a parsed server log line into its four records (page, agent, referrer, host) depends only on the line. The page record carries a stamp taken straight from the logged time, such as "1#(/)2027/1/01 00:05:09". The line's own offset is never compared with any wanted zone. Converting the time therefore needs a zone passed in, so MakeAccessRecords takes a TimeZone alongside the parsed line. I am adding a parameter rather than reading the setting inside the function, because a hidden global read would make these parser tests depend on whatever the TimeZone setting happens to be. The fuzzer and the history reader would then each have to arrange that setting separately.

For this test file the cases are about parsing the line, not about zones. I set up one constant built from the logged-time setting, via TimeZone::FromSetting(kLoggedTimeSetting), and pass it to every call. That way the existing expectations, including the exact stamp text "2027/1/01 00:05:09", keep meaning what they meant. The two unreadable-time cases ("yesterday at noon" and the misspelled month "Okt") should still give no records with the zone in place, so the function has to fail on a bad time before it uses the zone.

Everything else that calls MakeAccessRecords needs a zone too. The fuzzer can use a fixed named zone so it exercises the actual conversion code. The page view reader needs a zone for its server stamps, and the one-argument Open can default to logged time. That reader also has to keep absurd times from a damaged history row away from the zone arithmetic. The history test should check that each chosen zone gives the same result as reading the raw logs directly, and that changing the zone really does change the period counts.